The engine can validate IBANs that are already clean, but raw input often has spaces, dashes or lowercase letters. That input needs normalising to the canonical compact uppercase form, one output per row, so it can be checked or stored consistently.

Today the engine offers iban_check, which walks a KeyColumn row by row and writes 1 or 0 depending on whether valid accepts the value against the per-country lengths. Nothing produces a cleaned value, so messy input such as "de89 3704-0044..." has to be cleaned before it reaches the engine. I want a companion kernel that takes the KeyColumn and emits a variable-length string column: one byte buffer plus an int64 offsets array that starts at 0 and ends at the buffer size. I keep uppercase letters and digits as they are, turn lowercase ASCII into uppercase, and drop every other character. I reserve total_bytes up front, because output can only shrink.

For edge cases, an empty row or a row that is all separators still pushes an offset, so the row count stays aligned. Non-ASCII bytes are simply dropped. The kernel only normalises. It does not validate, so callers chain it with iban_check if they need both. A test should cover mixed case, spaces and dashes, empty rows, and check that offsets has size()+1 entries. The binding layer that exposes these kernels probably needs a new entry too.